When the tray panel opens, it can sit above the tray icon or below it, and the panel has no way to know which. It draws itself against the edge that faces the icon. When the taskbar is at the top, the panel opens below the icon but is drawn as if it were above, so it looks wrong. The shell should report which side it placed the panel on, so the panel can draw itself to match.

place_at_tray centres the window on the icon horizontally and puts its bottom on the icon's top edge, at icon.y minus the window height. If that y goes negative, it moves the window below the icon instead. It returns only a Position, so the choice it made is lost. The headless shell also repeats the same arithmetic inline, so the two copies could drift apart. I'll have it return a TrayPlace that carries the side as well as x and y. The default is AboveIcon, and the side changes to BelowIcon only in the p.y < 0 branch. That keeps the exact boundary unchanged: y equal to 0 still counts as above.

Guessing the side afterwards by comparing y with icon.y would copy the rule a third time. Returning the decision keeps it in one place. The TraySide enum goes in the shell header. The GTK and headless move_to_tray both return Result<TraySide>, and headless calls place_at_tray directly. The tray menu then emits the side as an event. The geometry test should check the side in every case, including "exactly room above" as above and "one pixel short" as below.